The exported tracking CSVs do not reliably preserve the numbers the tool holds. Small coordinates and displacements, such as values below 8 px, lose precision under a fixed number of decimals, and values that were never measured or fitted should come out as empty fields, never as a plausible-looking 0. Every exported float should parse back to exactly the same float, so downstream analysis sees what the tracker saw and can tell "missing" from "zero".

The export test file already checks written values against held floats through `sameValue`, which treats NaN as matching an empty or NaN field. But it only reaches the formatting through whole export runs, so precision and missing-value handling are never pinned down directly. The row formatting is probably fixed-decimal today. A value like 3e-5 printed with six decimals happens to round-trip, but 1.2345678 loses digits. Unmeasured centres or an unfitted motion risk coming out as 0 rather than blank.

I want the track and motion row formatters, plus the header text, reachable from a small header so a test can call them on hand-built state. Floats should go out in a shortest round-trip form rather than a wider fixed precision, which would only bloat the file and still tie correctness to magnitude. Any NaN should be written as an empty field. Whatever the exporter calls now has to switch to these shared formatters so the file and the test agree, and that call site needs a look.

The test should build one marker with awkward values, large ones like 639.99994 and tiny ones like 3e-5. It checks that the reference and current x and y each read back equal as floats. It checks that an unassigned target stays -1, and that the six fields from target x through displacement y are all empty. For motion, a result with 2 markers and 2 inliers but no fit must give exactly "4,55,2,0,,,,,,,\n", with blanks where fitted values would go.